The trailing comments on the NestLimits fields are padded out past where the formatter would put them. This makes the struct differ from the project's formatting style, so a formatter run would flag or rewrite it. The wanted outcome is for the comments to sit where the formatter expects.

The NestLimits struct has four fields: depth, bytes, entries and seconds. Each carries a trailing comment that names its environment variable, ZELM_NEST_DEPTH, ZELM_NEST_MBYTES, ZELM_NEST_ENTRIES and ZELM_NEST_SECONDS, and says what the limit covers. The comments are aligned to a column further right than the longest declaration needs. The usual formatter rule is to align trailing comments a fixed two spaces after the longest line in the block, so this struct is probably what a format check flags.

I am only moving the comments left to that column. The values 8, 4096ull << 20, 100000 and 600, the field names and types, and the comment wording all stay as they are, so behaviour does not change. Adding a formatter exception or reflowing the comments would only hide the mismatch. No test is needed beyond the existing build and format checks.